When true peak is measured, the statistics pass reads every sample twice: once in the true-peak meter and again in its own loop for sample peak and RMS. On long renders this second pass is wasted time. Sample peak and RMS should come from one read of the signal, with the same values as now.

Right now SignalStatistics::add feeds the loudness meter if there is one. It then runs truePeak->add when true peak is on. After that it always runs its own four-lane loop, which builds the sample peak and the sum of squares before adding to samples. The true-peak meter already touches every sample when it copies each block into its per-channel history. So I will have the meter keep the largest magnitude and the sum of squares as it copies. In add, when truePeak is set, I bump samples by frames times channels and return early. samplePeakDb and rmsDb then read getSamplePeak and getSumOfSquares from the meter in that case, and still use peak and sumOfSquares when it is absent. I keep samples here rather than in the meter, so the zero-sample guard in rmsDb stays as it is.

The meter's squares are summed in double, which should match the local sum closely. A test should check that sample peak and RMS agree with and without true peak, for stereo and for other channel counts. It should also cover frame counts that are not multiples of four.